The uses-entry usage analysis is too cautious in two places. A unit that calls compiler built-ins such as Writeln, Inc, SizeOf or Length, or names a built-in type, gets those names listed as unresolved, as if they might come from some unknown unit. And a call to an overloaded routine counts the parameter and result types of every overload as used, so a unit that only supplies a parameter type of an overload the call never picks still looks needed. Both keep real unused uses entries from being reported. Only the routine a call actually picks should count.

Today, in `TUnitUsage::Of`, a chain step whose `StepDecl` is invalid is pushed onto `unresolved` whenever it is a plain name other than Self. The compiler's own routines and constants from System have no source, so they can never resolve. They end up there every time and probably make the report less sure of what is unused. Separately, the `routines` lambda walks every routine of the found name in its scope and calls `touch` on each one's type and on its params' types. The call step comes into play only afterwards, and only for `later_overloads`.

For the intrinsics I want a fixed table of the names the compiler declares in System itself, falling back on `IsBuiltinTypeName`. A name in that table can still be a user declaration that hides the built-in, so I skip it only when it is the first step (`k == 0`) of a chain that starts by lookup, and when `r.Lookup` with the chain's scope, seq and forward-type flag says it is not `uncertain`. If some scope could not be read, a missing unit might declare its own Writeln, so the name must stay unresolved. Trying to model System's declarations as real decls would be much heavier than this list, and the list only has to answer yes or no.

For overloads, the resolver already has `ChooseOverload`, but it is private and does not say whether it actually chose. I make it public and give it an optional `decided` out-parameter. It is true when one candidate remains or a single best match wins by arguments. It is false when nothing narrows it, when there is no call, or when there is a tie. In `routines` I find the first decl of the name in the scope. I ask `ChooseOverload` for the pick, given the call step, and pass the result through `index_.Canonical`. Then I touch only the routine whose canonical ref equals the pick. The `overload` flag still has to be gathered from all of them, so the skip comes after that. When nothing is found in scope I fall back to the found decl, with `decided` left false. Comparing canonical refs rather than raw indices seems necessary because the found decl may be a declaration/body pair that the index folds together.

The call step has to be computed before `routines` runs now, not only inside the overload branch, so I hoist it. It is still the next step when that step is a `kCall` within the chain. `later_overloads` keeps receiving the same call and still runs only for a first-step lookup with an overload.

Edge cases: with no call, for example a routine passed as a value, or with an ambiguous call, `decided` is false and every overload is touched as before, which is the safe direction. A routine that is not overloaded ends up with a single candidate and so is decided trivially, which leaves its touches unchanged. The intrinsic skip must not apply to names reached by member access, like `x.Length`, which the `k == 0` and `kLookup` conditions ensure.

Tests should pin these points down. A unit calling only Writeln and Inc has no unresolved names. A unit that declares its own Length, or whose lookup is uncertain, still records it. A call that clearly picks one overload does not mark as used a unit supplying only another overload's parameter type. An ambiguous call still marks all of them.